Models exported from common tools often fail to load or load wrongly. Exporters write "Vertices:" and "Faces:" count comments above an ordinary OBJ body, and the loader then takes the whole file for our counted format. A file with no faces at all is refused outright. The material libraries and "usemtl" lines that say which triangles carry a texture or a flat colour are ignored. I want such exported files to load with all their triangles, faceless files to load as empty models, and each triangle's material to be reported. A missing library or material should be a note, not a stop.

Today LOAD_OBJ reads a file into the caller's zero-filled MODEL_STRUCT. It stops the program on a bad open or close, a bad header count, or an out-of-range line, and a model without triangles is treated as refused. The fuzz target traps on MAX_TRIANGLES == 0. The reader treats any file that names a count as counted. So an exporter's file, with count comments over quads and shared texture coordinates, goes down the counted path and breaks. The reader side needs to notice at the first face that the file is really ordinary OBJ and read it again that way. scan_obj then needs to run to the end, not stop at the first count line, and to collect "mtllib" names on the way. A faceless file should come back with 0 triangles, and the header comment has to say so.

For materials I keep LOAD_OBJ's signature and add an overload that also fills an ObjMaterials. The materials are a list of ObjMaterial with name, an optional Kd colour in 0 to 255, and a map_Kd path. There is a per-triangle index, -1 for none, and a list of problems. I don't add fields to MODEL_STRUCT, because the static_asserts keep it trivially copyable and destructible, and std::string would break that. Instead I define FLAT_MATERIAL = 1 as a USE_TEX value. After loading it is 0 and the texture switch decides; a triangle of an untextured material gets 1 and is always drawn flat. A texture that can't be found still keeps the path that was looked for, so the user learns what was missing.

Tests should pin down exporter cases: count comments above quads, UTF-16 in both byte orders, a UTF-8 mark with lone CRs, and backslash-continued lines. They should also cover empty, counts-only and vertices-only files loading with 0 triangles. For materials, every of_triangle entry should be -1 or inside the list, and its size should match MAX_TRIANGLES when it is not empty.